In the inner-path mapping dialog, pressing Modify with the inner-address field left blank fails. The address check treats the empty text as a bad address, so an error pops up. Mapping a folder to a path with no address has always been a valid record. The dialog should accept it again.

Right now CInnerPathDlg::onModify trims both fields and loops over two pairs: InnerPathMapping::innerAddressProblem on the address edit and innerPathProblem on the path edit. The first non-empty problem is shown through OperatorMessages and focus goes to that edit. innerAddressProblem apparently complains about an empty string. So leaving the address blank blocks the edit, even though the mapping file and the upload queue take such records. The existing test fixture already writes a "B*>" mapping with no address.

I could relax innerAddressProblem itself. But it is probably also used where an address is really required, so changing it there is riskier. Instead I'll skip the check in the dialog when the trimmed address is empty, and pass that result into the loop. A comment will say why. The path check stays as it is.

A test should Modify with a path and an empty address and expect no error and a row ending in ">". Another should check that a malformed non-empty address is still refused.